Tests that drive the fake provider have no way to learn which process loaded it, so they cannot check that a hung or crashed provider process is really gone afterwards. A test should be able to name a file through an environment variable (AUDIOCPP_FAKE_PID_FILE) and find the provider's process id there. Also, an abort directive should not add its own text to standard error.

Today audiocpp_registry_create logs its call and the AUDIOCPP_ESPEAK_DATA value through log_line, but nothing records the process id. A test that sets up a hang or a crash can see that the host reports a failure. It cannot confirm that the process was killed and not left running. I want registry_create to append getpid() to the file named by AUDIOCPP_FAKE_PID_FILE, one line per call. Appending rather than overwriting means a test that makes several provider processes gets every id. An unset or empty variable, or a file that cannot be opened, is skipped quietly so existing tests behave as before. I keep this apart from AUDIOCPP_FAKE_LOG so a test can read the ids without parsing the call log. The companion fake probe also gets a pid line and a way to write chosen text to standard error, so both fakes can be checked the same way.

maybe_crash_or_hang currently prints "fake provider aborting in …" to stderr before raising SIGABRT. That extra text probably gets in the way of tests that check exactly what stderr carries, such as registry_stderr_bytes. So I drop the message and let the abort stay silent. The tests should check that the recorded id no longer names a live process after a crash or hang, and that an abort writes nothing of its own to stderr.